Building the sample release puts its scratch files inside the output release tree, in a hidden staging directory named after the version. That tree is what every client reads, so anything made or left there on the way is visible and does not belong. The publishing step now promises that nothing is made in the tree and that a failure leaves it as it was. The sample builder should keep that promise too. A bad --version or --velko-version should also say why the value is rejected, not just that it is bad.

Right now BuildRelease checks both versions with SafeVersion and returns a fixed message, either "cannot name a directory" or "is not a version", with no reason. It then makes its staging directory as the absolute, normalised path of o.Out plus "/.staging-" plus the version. It wipes that path with platform::RemoveAll, creates it with a local makeDirs helper, and relies on a Remover guard to delete it on the way out. So the staging files sit inside the served tree while the artifacts and manifest are being made, and they stay there if the process dies before the guard runs. The publishing side now stages beside the tree, not in it, and its header says the tree only ever gets whole new artifacts, then the manifest, then the signature.

I'll get the directory from the shared StagingDir(o.Out, "sample") instead of building a path by hand. Its result is a Result of string, so I return its error when it fails. That keeps the builder and the publisher agreeing on where staging lives, probably on the same filesystem so the later moves stay renames. It also drops the hand-built absolute path and the local makeDirs. The Remover guard stays and gets the returned path. I still need to check whether StagingDir clears an old directory of the same name, as the RemoveAll did, or makes a fresh unique one. For the versions, VersionError gives the actual cause, and I wrap it with the flag name so the user sees which option failed.

Tests should pin three things. A successful sample build leaves nothing in OUT except the artifacts and manifests entries. A failure partway leaves the tree as it was. An invalid --version or --velko-version returns a message that starts with the flag name and carries the underlying reason.